The source files are formatted inconsistently. Some trailing comments are column-aligned and some are not, brace initializers have inner spaces in some places, and there are stray blank lines. The whole codebase should follow one formatting style so that diffs stay small and reviews stay focused on behaviour.

This header for the journal writer declares its private members with trailing comments padded into a column, for example "// under m_lock" after m_buffer, m_stop and m_path. It also writes the atomics as m_failed{ false } and m_closed{ false }, and it has an extra blank line after the includes, before the journal namespace opens. The rest of the project is being brought to one style. In that style a trailing comment sits one space after the code with no alignment padding, braced initializers have no inner spaces, and there is a single blank line before the namespace. I apply those rules here rather than keep a per-file style, because aligned comments have to be realigned every time a member is renamed, and that noise is what shows up in reviews.

Nothing about behaviour changes. The members, their types and initial values, and the notes about locking and the writer-thread-only members all stay as they are. Only whitespace and comment placement move. No test is needed. At most, the formatter should leave this file unchanged on a second run, and the build should still pass.